The machine-readable outputs of tallimo-cli give the settled figures and nothing else. When the bookmaker's rules change a settlement, through Rule 4 deductions, best odds, place terms or bonuses, the JSON and totals outputs do not say which rule did it. A user who enters the amount the bookmaker actually paid has no way to see, in JSON or CSV, which conventions account for that amount. Both outputs should carry this, so that scripts checking payouts can see why a slip settled as it did without parsing the text report.

At present AppendJsonOutput and AppendTotalsOutput take only the settled slip and an optional id. The CSV header ends at profit and then error, and AppendCsvRow writes the money figures from the exact amounts using the region's currency digits and the slip's rounding. Several things that now have to appear depend on the SlipInput and not on SettledSlip alone. Rule 4 lists a selection's withdrawn prices. Best odds names the starting price. Place terms need the runners and the handicap flag. Bonus amounts need rounding to the region's digits. Neither AppendJsonOutput nor AppendTotalsOutput can reach that data as they stand. AppendCsvRow already takes the input, so its row can simply grow.

I am adding overloads that take a const SlipInput pointer, not changing the existing signatures. Every current caller keeps compiling and gives the same output. A null pointer means there is no slip to explain, so the new keys are left out. The new keys go after "money": "rules_applied", "explanation" and "pending", each only where the slip has it. In the CSV, "paid" and "explained_by" go before "error", and kCsvHeader changes to match. explained_by holds the first set of conventions that explains the paid amount, written as "rounding=down+free_bet=true", or "as-written". It is empty when nothing explains it, and it is quoted as RFC 4180 requires.

RunSingle's JSON path has to switch to the new overload and pass &slip. The batch and totals callers probably need the same, and I should check them. Tests should cover three things. JSON and totals output must not change when the input pointer is null. The CSV header must match the rows column for column, and the rejected-slip row must keep paid and explained_by empty. A slip with a paid amount must fill explained_by with the first matching set, and an explanation that contains a comma must be quoted.